The crash-report code still reaches for the process-wide runtime through global accessors. That is how it gets the runtime state when it prepares the report's texts at start-up, and how it gets the trace stack and running statement lines when a fatal signal arrives. Other parts of the project are moving to pass an explicit runtime. This piece should do the same. The texts should come from the runtime that is starting up, and a crash report should describe the runtime that is current when the signal arrives. The report's content and the handler's behaviour should not otherwise change.

Right now prepareScene reads the exe prefix and other values through the global runtime() accessor. findInnermostFrame and writeCallTree read traceStack() globally. runningStatementLine walks currentRuntime().innermostProcedure() to find the procedure at a given trace level. tellTheStory already asks currentRuntime() for its trace sinks. So the report draws on at least two kinds of global lookup, and nothing ties them to one runtime object. That clashes with the wider move to passing a Runtime explicitly, which I can see in runSilentlyWithoutDisplay now taking the runtime and using runtime.state() and runtime.platform().

Start-up and crash time need different treatment. At start-up, startRuntime already holds the Runtime it is starting. installCrashHandlers should therefore take it and hand it to prepareScene, which reads runtime.state(). The skipOnFailure call in startRuntime becomes a lambda that captures by reference. Inside installCrashHandlers the lambda that calls prepareScene must also capture, so [] becomes [&].

At crash time no caller can pass a runtime into a signal handler. The signal comes to the process, so the honest source is currentRuntime(). I resolve it once at the top of tellTheStory, after the scene checks, and store a pointer in a new Story::runtime field. findInnermostFrame and writeCallTree then read the stack through story.runtime. The same reference supplies the trace sinks, so the error line and the call tree describe one runtime, not two separate lookups. I considered passing the Runtime as an extra parameter through every helper. Story already travels to all of them, though, so a field is less churn. It defaults to nullptr, which is fine because tellTheStory is the only place that builds the story before the helpers run.

runningStatementLine becomes runningStatementLine(const Runtime&, int). Its friend declaration in the procedure header has to match the new signature, which needs a forward declaration of Runtime in that header. It still only reads memory, so it stays usable from a signal handler. Storing a pointer in Story allocates nothing, and currentRuntime() was already called on this path, so moving the call earlier adds no new signal-time risk.

A test should run a procedure on an explicit runtime and raise a fatal signal. The report's Call lines and innermost statement line should match that runtime's trace stack. The error line should reach that runtime's sinks. A second start-up on a different runtime should rebuild the scene texts, such as the exe prefix, from the new runtime's state, while the handlers themselves install only once.